The inspection verdict must judge a reading at a half hundredth of a µm the same way its stored text in the records shows it. A reading stored as 40.13 µm should conform to a 40.13 µm nominal and fail a 40.14 µm nominal. Otherwise a record could contradict its own verdict, and nothing currently guards this.

The verdict code turns each reading into whole hundredths with hundredths(), which calls std::round on the value times 100, so halves go away from zero. For a reading of 40.125f, the value widened to double is exact, and times 100 it is exactly 4012.5, which rounds to 4013. The records store writes a reading's text with QString::asprintf and "%.2f". If that text rounded the half the other way, a record would say one thing and the verdict another. I want a test that first asserts what asprintf gives for 40.125 and then checks the verdict against that. The assert makes the premise of the test explicit instead of leaving it assumed.

The test judges five readings of 40.125f with the iso() helper. It expects Conforms at 40.13 and DoesNotConform at 40.14, which pins the boundary from both sides. I am also adding a comment in hundredths() so nobody swaps in a different rounding without noticing the link to the stored text. Separately, keepValues is now called only when an ISO correction is nonzero and no longer for SSPC-PA 2. The values field's comment changes to match.